On a high-DPI monitor the main window's title-bar and taskbar icons are the stock application icon, drawn at the system's size and scaled up blurry. The window should show the program's own icon, drawn at the size its monitor needs. When the window moves to a monitor with other pixels per inch, the icons should follow, so they stay sharp on every display.

Today the window class takes its icon from LoadIconW(nullptr, IDI_APPLICATION): a generic icon, set once, at whatever size the system picks. Nothing sets the window's own big and small icons. So on a monitor at 144 pixels per inch the window gets no icon made for that monitor, and WM_DPICHANGED changes nothing about the icons. I give the class the program icon at SM_CXICON and SM_CXSMICON as a fallback for the system's DPI. The window itself then holds a WindowIcons member that sets ICON_BIG and ICON_SMALL for dpi_. It does this after ApplyDpi in the constructor and again in the WM_DPICHANGED handler. The window owns the icon handles, so it can free the old pair when it swaps in a new one. That is probably the job of WindowIcons.

The test in the HighDpi fixture reads the window's icons back through a small IconSize helper. At the fixture's DPI it expects widths of 48 and 24. Then it sends WM_DPICHANGED for 96, passing the current frame as the suggested rectangle, and expects 32 and 16. That pins down both the first setting and the update on a move.